When the sound server goes away mid-track, or the audio output is reopened on it, audio mpv had queued but nobody heard is dropped. mpv's clock then jumps ahead, and the track resumes seconds further on. Playback should resume from where it was last actually heard, so nothing is skipped.

Today the device keeps its own clock in m_anchorMs and m_anchorClock. onTimePos just re-anchors to whatever mpv reports, apart from the stalled-server case, where it seeks to position(). When the server vanishes, the null output carries on from what was decoded, which is past what was heard, so mpv's time-pos leaps forward with no seek of ours. If I believe that leap, the skipped audio is lost for good. Instead I compare ms against our clock's heard position. If ms is more than about 250 ms ahead and we did not ask for it, I seek back to heard, clamped to the length.

I can't trust the anchor after a seek's landing, though. It is dated when we read mpv's news of it, which may be late, and that would make ordinary playback look like a leap. So I add a flag. The seek-landing event sets m_anchorReadLate, and anchorAt clears it. I also skip the check within 50 ms of the file's end, where mpv's clock jumps to the end at once, and when m_ended is set. The header comment should say this too. The pulse side needs its played-frames count to keep running from the last good reading while the stream is failed, or heard would be measured wrong. The test should check, in the recorded sink and across several formats, that what is heard after recovery is never past where the server stopped, and at most 2 s before it.